A host page that puts its own view in place of the capture screen is only noticed in a few steps today, such as building the page or placing the camera. If it does so while appearing, once shown, on a turn, or when covered by the preview page, the flow never ends with a result that says why. The controller should report any replacement of an already loaded view, whenever it happens. Separately, a presented controller should count as being presented until both it and its presenter have heard that the presentation ended.

Right now setView just overwrites view_. Nothing tells the controller that a loaded view was swapped out, so the scan page has to poll. It keeps captureScreen_ and calls endIfCaptureScreenReplaced from the loadCameraViewPortCons hook, which only covers the steps where that hook happens to run. I want setView to exchange the pointer and, when there was a previous view and it differs from the new one, call a protected virtual hook with the replaced view. The first load (no previous view) and setting the same view again must not call it. I will not detach the old view. setView only swaps the pointer and the old view stays in the tree, so the hook receives it still in place and the page can decide what to do with it. The scan page can then drop its polling and react in the hook. Its wider test matrix needs more host pages that replace the view in viewWillAppear, viewDidAppear, on a size transition, and in viewWillDisappear and viewDidDisappear.

The viewDidAppear case raises an ordering problem. The async completion of presentViewController clears beingPresented_ before endAppearance runs. A dismissal asked from the presented controller's viewDidAppear would then start before the presenter's viewDidDisappear. Clearing the flag after both endAppearance calls, but before the completion, makes that dismissal get refused and logged. Tests should pin the journal order, that isBeingPresented is true in viewDidAppear and false in the completion, and that the replaced view still sits in the window.